When an attachment's Content-Disposition carries both an RFC 2231 `filename*=` and a plain `filename=` holding encoded words, the attachment should be listed under the name the `filename*=` form gives ("café.txt"). It should not be listed under the plain parameter's raw text. Users should see the name the sender meant.

The raw header-parameter reader returns a parameter's text as written. The cases pinned for it so far cover an `filename*=` on its own and a continuation, and in both it returns nothing so GMime decodes the value. A header like `attachment; filename*=UTF-8''caf%C3%A9.txt; filename="=?UTF-8?Q?x?=.txt"` has no pinned result. The reader probably skips the starred parameter and then matches the later plain `filename=`. That yields the encoded-word text and overrides GMime's better answer.

I want the reader to give up on a name as soon as any extended form of that name appears in the header, whatever the order. I prefer this to choosing between the two values myself, because GMime already decodes RFC 2231 correctly.

In the header-text test I pin this exact ordering, extended first and then plain, and expect `std::nullopt`. In the message tests I check that such a part lists as type 1 with file name "café.txt".